The settings test that checks odd files at the settings path (a FIFO, and a symlink to /dev/zero) sets them up through an array of std::function makers. That is more machinery than two cases need. The test should read plainly, with the same coverage and the same checks.

At present, UnreadableFilesAreKeptAsideAndOddFilesLeftAlone declares a const array of two std::function objects. One calls mkfifo on the path and the other creates a symlink to /dev/zero. The loop body installs a fresh SimDesktop, creates the parent directory and calls the maker. It then looks at the file type, checks that Settings::d() returns promptly, and writes kIdleSec. The lambdas and std::function exist only to pick between two one-liners, so the reader must jump to the array to learn what the loop covers. Alongside this, other tests are dropping small one-use helpers and merging split cases, so this fits the same tidy-up.

I'll loop over a bool, fifo, true then false, with a short comment that the false case is a link to an endless device. The FIFO versus symlink choice becomes a conditional expression in the body. mkfifo returns int and create_symlink returns void, so the mkfifo branch needs a void cast for both arms to match. The order stays FIFO first, then symlink, and every check after the creation step is unchanged. The <functional> include may now be unused; that still needs a check.